Describing an X cursor file as "animated X cursor" or plain "X cursor" currently decodes every image in the file just to compare their nominal sizes. That is wasteful for a one-line description, and it can cost up to the full pixel budget for large cursors. The description should come from the file's table of contents alone. A file counts as animated when two image entries share one nominal size. A file that is not valid should still be described as a plain X cursor, with no error reaching the caller.

Today the describer calls ReadXCursor on the mapped bytes and hands the images to a local IsAnimated helper. That helper reports an animation when any later image has the same nominalSize as the first. ReadXCursor runs CheckLayout, which walks the TOC and every image header, and then lets the library allocate and decode every image. All of that happens only to produce a label. Any Exception is swallowed and the answer falls back to "X cursor". The nominal size is already in each TOC entry's subtype field, so none of the decoding is needed.

I plan to pull the table parsing out of CheckLayout into a ReadToc helper. It checks the signature, the header offset and the entry count against the file size, and returns type, subtype and position for each entry. CheckLayout then loops over those entries and behaves as before. A new IsAnimatedXCursor, declared in the header, uses the same helper. I prefer this to a second ad hoc parser, so the count check lives in exactly one place. IsAnimatedXCursor reads the table only. It never dereferences an entry's position, so a valid table that points past the end of the file cannot trip it.

The rule widens a little. The old check compared each image only with the first one. The new one inserts each image chunk's subtype into a std::set and returns true on the first repeat, so any two images of one nominal size count. Only kImageChunk entries count, and comment chunks are ignored. An invalid table raises EInvalidGraphic inside ReadToc. IsAnimatedXCursor catches exactly that and returns false, which keeps the old behaviour of describing such a file as a plain X cursor. In the describer I remove IsAnimated and the try block, leaving a single conditional on the file and IsAnimatedXCursor.

Tests should cover several cases. A table with two images of the same subtype is animated. Images of distinct sizes, or a single image, are not. Comment chunks with a repeated subtype do not count. A bad signature, a header offset past the end, or a count too large for the file returns false and does not throw. A file whose table is sound but whose image data is truncated is still described from its table. ReadXCursor should still reject all the cases it rejected before.